The kit maker's toolbar buttons (listen, add, save) show Unicode characters such as a play triangle, a plus sign and a down arrow instead of proper pictures. The other forms are moving to drawn artwork, so this toolbar should show matching icons. That keeps the application's look consistent and avoids depending on font coverage for those symbols.

Right now KitMakerView builds three QToolButtons from a small table. Each entry carries a face string that goes to setText via QString::fromUtf8, giving "\u25B6", "+" and "\u2913". Whether those glyphs render depends on the font. They also won't match the picture-based buttons the sequencer and sample editor are getting. The shared artwork lookup in ui/Artwork.h returns a drawable by name, so I can keep the table and reuse the face field as an artwork key: "tool-listen", "tool-add" and "tool-save". Each button then gets setIcon(artwork(...)) in place of setText. The keys are plain ASCII, so fromLatin1 is enough.

I'm also setting a fixed 20×20 icon size so the buttons don't fall back to the style's default. Click handling through bindButton and the separators stay as they are. Those three artwork names still have to exist in the resources, so a test should check that each key resolves to a non-null icon and that the buttons no longer carry text.